A one-line text box that gets a new text every frame, such as the clock, costs far too much. Each mirror sets its face twice, first to its own face and then to the fitted one, and sets its style sheet again even when nothing about its look has changed. Each time, the box is laid out and polished anew, and the fitted size is measured again from the top. The box should still shrink its face only while its text is too long and take its own face back for a shorter text. A new text that fits in the same look should leave the box's font and style untouched.

Today `ControlView::Mirror` builds a QFont for every control except the stage and calls `setFont` unconditionally. Then `MirrorKind` styles the control. For a one-line text box, it takes `edit->font()`, which is the face just set, and shrinks it with `FittedPixelSize`. That search starts at the face's own pixel size and steps down one pixel at a time until the text fits or it reaches 8. The result is set again. The kinds that take a style sheet also call `setStyleSheet` each time, whether or not the sheet text changed. So a clock box mirrored each frame gets two font changes and one style change per frame. Qt treats each of these as a fresh layout and polish, even when the value is identical or flips back to what it was a moment ago.

The cause is that setting a font or style sheet is not free even when the value is unchanged. The one-line box also toggles between its own face and the fitted face within a single mirror. I want two things. Nothing should be set unless it differs from what the widget already has. The one-line box should go straight to its final face instead of passing through the base face.

I'll split the face computation into `Face()`, which gives the control's own family, scaled pixel size and boldness. `Mirror` then skips the base font for a one-line text box (`OneLineText()`), and `MirrorKind` derives the fitted face from `Face()` rather than from `edit->font()`. Reading the widget's font would now give the previously fitted face, and fitting downward from that would never grow back for a shorter text. Two small static helpers, `SetFont` and `SetStyleSheet`, compare before setting. I'll route every style sheet call through them, along with the combo list's font, which already compared inline. The button still calls `ensurePolished` afterwards. The attributes that are set after the style sheet's polish stay put when no polish happens, so skipping an unchanged sheet does not lose them.

Measuring can be cheaper too. The fitting function becomes `FittedPixelSizes`, a per-box object kept as `m_fitted`. It remembers the size each text took for the current face and room. It starts a new text's search from the last size and walks up while a larger size fits, or down until one fits. Because width grows with pixel size, this reaches the same answer as a search from the top. A clock's text differs only slightly from the last one, so it takes a measure or two.

There are several edge cases. The cache must be cleared when the room or the face changes, since window scale or resizing change both. It is also cleared once it holds `kKept` texts, because a clock's texts seldom repeat. The starting size is clamped between `min(8, largest)` and `largest`, so a face smaller than 8 pixels still works. A text wider than the room even at 8 still stops at 8, as before. Equality on QFont must cover family, size and boldness, which `Face()` sets consistently.

The test should use the clock box, `Text11`. It alternates a short text and a long one, and checks that the short text gets exactly the own face. It also checks that the long text gets a smaller face that actually fits in `contentsRect().width() - 4`. It then installs an event filter and feeds several long texts of the same width. For these it expects the text to be shown and no `FontChange` or `StyleChange` events at all.